The bench's capture format (48000 Hz, 16-bit, mono PCM) is written out by hand in several places: the probe tool, the bare recorder, the recording check, the fake wave-in tests and the main form. These copies can drift apart, and then the tools would no longer open devices the way the bench does. All of them should use one shared definition.

In OpenResult, the probe fills a WAVEFORMATEX field by field with a hard-coded block alignment of 2 and a byte rate of 96000. The form's FormCreate works those two values out from the channel count, sample rate and bit depth. The recording check uses SampleRateHz, and the bare recorder uses aggregate initialisation. They agree today, but only because each copy happens to match the others. The wave-in header already holds the shared static_asserts on WAVEHDR and WAVEINCAPSA, so an inline CaptureFormat there is the natural single home. It derives nBlockAlign and nAvgBytesPerSec from the other fields and sets cbSize to 0.

For this file, I include WaveIn.h ahead of mmErrMsg.h and replace the local block with one call. Every other copy goes as well, including the tests' own copy in the anonymous namespace. A test should pin down the exact field values: 48000, 1 channel, 16 bits, block align 2, 96000 bytes per second and cbSize 0.